When a user types a value with a German decimal comma, such as "125,5", into the ButtonValue dialog driven by the korcad script, the script receives 125.0 because reading stops at the comma. The script should get 125.5, with the point still accepted.

Today the dialog hands back the raw text: the log line "[DialogReturn] return '125,5' -> RSRSLT" shows the string arriving unchanged. The number the script sees is then read only as far as the text parses, so the comma ends it and the result is 125.0. The test even documents this with the comment that the comma is no decimal sign. That is wrong for German users, who type the comma by habit. The fix belongs where the returned text becomes a real, not in the dialog's display or logging. So the log should still show '125,5' while the script result becomes 125.5.

The lenient behaviour the neighbouring ButtonValueFunction cases pin down must survive. "12.5 m" gives 12.5, "-0.75" gives -0.75, "abc" and "" give 0.0, and "  7e1x" gives 70.0. That test also carries a "1,35" case expecting 1.35. I am dropping it there, and I still need to check that decimal-comma input stays covered at that level or is covered by the korcad test alone. The korcad test should pin the exact output "(1 125.5)\n(2 \"DN150\")\n(0)\n", exit code 0, and the unchanged log lines.